Every frame start redoes the whole 2D setup: flush, blending off, full alpha, background, viewport. It also switches back to the fixed-function pipeline, even when nothing was drawn since the last frame start. On a software rasteriser this makes idle frames cost noticeably more than they should. Idle frames should be cheap, and the next drawing frame must still start on the whole window, opaque, in 2D.

Right now PrepareFrame runs unconditionally whenever the layer's context is alive. It flushes sprites, disables GL_BLEND, resets globalAlpha and glColor4f, draws the background and resets the viewport. PrepareNextFrame then calls shaders.Use(-1). After the frame's wait all of that driver state is cold, so an empty frame pays mostly for re-establishing state that cannot have changed. I want the 2D layer to remember that the state set at the last frame start still holds. Any command that reaches it or the 3D engine clears that knowledge. Rather than sprinkling flags into every command, I hook the existing entry points: QueueingRenderer and Engine3D. The frame's own internal steps, LeaveShadowMode and PrepareNextFrame, need non-marking variants, FrameLayer and FrameEngine3D, or they would invalidate the state themselves. PrepareFrame returns false when it skips, so the shader reset is skipped too.

Edge cases: once HandOverGl has happened, the program may call GL directly without our noticing, so skipping must stop for good. A loaded background is redrawn every frame, so it never skips. SurfaceReady and ContextClosing must clear the flag. A dead context still returns true so the 3D engine step runs as before. Tests should cover a viewport plus translucency, an open 3D view, and raw GL after a handed-out texture, each followed by idle frames and then a fill checked for bounds and colour. They should also check that the background persists across an empty frame.